The HTTP client can still be held longer than its time-out, and it is slow to notice a stop. Sending has no overall deadline, so a peer that accepts a few bytes at a time can stretch the exchange. A blocking call also does not see a stop until it returns. Every wait of an exchange should end at its deadline or at once on a stop. A URL whose host or target holds a blank or a control byte should be refused as "Invalid URL.". Verbose logging should show neither the Basic credentials nor raw control bytes from the URL.

Today the socket is created blocking and every call can wait inside the kernel. `ReceiveAll` keeps one deadline for the whole response by resetting SO_RCVTIMEO before each `recv` through `LeaveTimeout`. `SendAll` has nothing like it. It loops on `send`, retries through `Interrupted()` when `errno` is EINTR and no stop is pending, and checks `stop_requested` only between calls. A peer with a tiny receive window can take a small segment now and then. Each blocking `send` then gets a fresh time-out from `SetTimeouts`, so the whole send has no bound. A stop that arrives while a call is blocked is seen only when that call returns. `Connect` waits through `FinishConnect` only after an interrupted `connect`.

Patching `SendAll` to copy the receive trick would mean resetting SO_SNDTIMEO before each call. That still leaves stops waiting on the kernel. Instead I open the socket with SOCK_NONBLOCK (plus SOCK_CLOEXEC) so that no call can block. All waiting then goes through a single `WaitFor(fd, events, deadline)`, which wraps `MyFunctions::WaitForDescriptor` and takes only `WaitResult::ready` as success. I count on that helper to return early on a stop and at the deadline; that still needs a look. `SetTimeouts` stays as a second bound. `Interrupted`, `FinishConnect` and `LeaveTimeout` become unnecessary. A small `Deadline()` replaces the repeated `now() + timeoutSeconds`.

`Connect` becomes the usual non-blocking pattern. A `connect` that returns 0 succeeds at once. Otherwise only EINPROGRESS counts, followed by a wait for POLLOUT and a check of SO_ERROR. For send and receive I want one loop. The template `Transfer` first checks `stop_requested`, then makes the call. It returns any result of zero or more, retries on EINTR, and waits for the given events on EAGAIN or EWOULDBLOCK. Any other error, or a failed wait, gives -1. `SendAll` now takes its own deadline at the start, so the whole send is bounded the same way as `ReceiveAll`. A send that returns 0 still ends the loop as before.

The URL handling gets stricter. `SplitUrl` accepts whatever follows the host. A space, CR, LF or other control byte in the host or target would then turn into extra lines of the request. `IsSendable` refuses any byte below 0x21 and 0x7f, and the caller reports `kErrorInvalidUrl`. The checks before the DNS lookup move into a public `MyHTTP::PrepareRequest`, so a test can reach them without a network. The verbose trace used to print the whole request, Authorization header included. I split the text building into `RequestText` so the trace can show "<hidden>" in place of the encoded credentials, while `BuildRequest` keeps its output. The URL and host are logged through a new `MyString::Escape`, which writes control bytes as `\x` followed by two hex digits.

Edge cases. EINTR must retry the call rather than fail it, while a stop still ends the exchange on the next pass of the loop. The deadline has to cover the whole transfer, not each call. A request whose length reaches `requestSize` is still refused with `kErrorTooLong`. The caller side, where `MyIPUpdate` now injects `fetchUrl`, should behave as before.

Tests should use a loopback listener whose accept queue is full, to show that signals do not stretch a hanging connect. A listener with a narrow window should show that a large request ends at the time-out. `PrepareRequest` should reject URLs with a blank, CR/LF or DEL. Verbose output should not contain the encoded credentials and should show escaped control bytes.